The AIR reader reads its input from a JSON tape, but today the tape only carries what the record writers lay out. It has no events for negative integers or floating-point numbers, and there is no way to put an arbitrary JSON value onto a tape or to get one whole value back off it. We want any decoded JSON value to be replayable onto a tape, so the reader can read JSON input through the same path. Reading a value back must rebuild it exactly and must not recurse, whatever its depth. Malformed event sequences must be rejected, not trusted.

Right now a JsonTape has Key, Text, Unsigned, Bool, Null and Data events, plus begin and end events for arrays and objects. The cursor can read a single event, take a text or a Data value, and step over one whole value with skip_value. That is enough for the record writers, which only ever write unsigned numbers and drop JSON data in whole as Data. A general JSON value also has negative integers and doubles, so the tape cannot hold one faithfully. The header comment says the tape checks nothing about nesting, and that whoever reads it has to catch a misnested sequence through the cursor.

I will add Integer and Float events. Integer stores the int64 cast to a word, and Float stores the double bit_cast to a word. I will also add an append_json_value_events function that replays a JsonValue, and a take_value method on the cursor that rebuilds one value. A non-negative number replays as Unsigned, matching what the value form writes, so std::int64_t{3} comes back as an Unsigned 3. Negative numbers use Integer. Texts are moved onto the tape. A binary value cannot be spelled as events, so it travels whole as Data, and the cursor gets a const data() accessor so it can be inspected without moving it out. Object keys replay in the order the object keeps them, which is byte order. So a value built with keys b, a, c, d replays as a, b, c, d. Arrays carry their element count in the begin word.

One option was to reuse the JsonValueBuilder in the record writer, which already builds values from events. But that builder trusts its input, and here nothing on the tape is trusted once JSON input can arrive this way. take_value therefore needs its own checks. It has to keep an explicit stack of open containers and expected keys, and it must fail under the same conditions as skip_value. Both directions must be iterative, because input nesting is unbounded.

Edge cases to watch: -9223372036854775808 has to survive as Integer, and 18446744073709551615 as Unsigned. -0.0 must stay a float, not collapse to an integer, so the test should compare the type as well as the value. take_value must leave the cursor exactly on the next event after the value. It must refuse a key with no value before an end, a value in an object with no key, an end that does not match its begin, a value cut off by the end of the tape, a key or an end where a value should start, and an empty tape.

Elsewhere, the reader's tape source probably needs to treat a Data event as the value it holds. For example, its null check should accept Data holding null, and its header comment should say nothing on the tape is trusted. The writer's builder probably needs a look too, since its interface may no longer have to mirror the tape's.

The tests need to pin down three things. First, the exact event stream for a mixed object: key order, array count, Unsigned versus Integer, the Float value, text moved out, and Data for binary. Second, a round trip through decode, replay and take for scalars, empty containers, a nested document and -0.0, with a trailing Null left unread. Third, 100,000 nested arrays taken and replayed again without overflowing the stack, where skip_value then lands at twice the depth. A separate table should cover each refusal case.